Several test files each carry their own copy of the same helpers: a seeded random-noise picture maker and a function that writes a picture as JPEG through the image writer. The copies differ only slightly in signature. We want one shared definition that every test uses, so the samples stay identical across tests and fixes happen in one place.

In this file, CostlyJpeg builds a 1024x1024 RGB32 picture of noise from std::mt19937 seeded with 2026. It sets every pixel to a random value with full alpha, then codes it arithmetically at quality 100 with its colour whole. The same noise loop appears in other tests. One copy takes only a side length, Noise(int side), and another takes Noise(width, height). Three different JpegOf/Written wrappers around QImageWriter exist too. I move both into a shared test header, picture_samples.h, as testenv::Noise(width, height) and testenv::JpegOf(picture, progressive, quality). I keep the same seed and pixel fill so each test still gets the noise it got before. Two arguments cover every caller, and square callers simply pass the side twice.

Here CostlyJpeg becomes a one-liner over testenv::Noise(1024, 1024), and the <random> include goes. The other files drop their local copies and their now-unused QImageWriter and <random> includes. They then call the shared names. Where a local default quality of -1 was used, the shared JpegOf probably needs the same defaults. Existing tests should pass unchanged, since the generated bytes should match the old ones.